When the monthly climate values of a site are imported from a weather file (for example an .epw), the printed report does not say where they came from. It reads as if they were the UNI 10349 values. The job also forgets which file was used, so reopening the climate window cannot name it.

The report should state the source of the monthly climate data:
- the weather file's name while the rows are still the file's,
- "UNI 10349" once any row is typed or computed again,
- "n.d." when there are no monthly values at all.

Today DatiClimaSito carries the monthly rows, and the climate window knows that an import came from a file, because lblFonte names it. None of that survives a save. LeggiDatiClimaSito reads only the fixed set of Dati_Comune columns, from Comune through Temp_Out_BU, and SalvaDatiClimaSito writes only a fixed set of them. Nothing in the job records a file name. So the report has nothing to print about provenance, and it cannot tell file-imported values from the standard's.

The fix has to start in the job database. I add a FILE_CLIMATICO column to Dati_Comune through a new release step, 78 to 79. The release tests then expect 79 as the final release. The test that wrapped the 77→78 step by taking passi.back() now has to find that step by its "da" value, because it is no longer the last one.

Older jobs may be opened by code paths that never ran the upgrade. For that reason the reader and writer check whether the column exists, with a helper built on db::EsisteElemento. The column is appended to the SELECT only when present, and it is written only when present. An empty name is stored as NULL rather than as an empty string, so "no file" has a single representation.

The name must not outlive the data it describes. DatiClimaSito::ImpostaRiga is the common path for a row being typed or recomputed. It now clears FileClimatico, so any hand edit or fresh calculation drops the attribution on the next save. I prefer this to tracking which rows came from the file. The report only needs a single source line, and a mix of file and standard rows is best described as no longer the file's.

For the report I want one function, FonteDatiClimatici, that reads the saved job and returns one of three things:
- "da file climatico: <name>" when the column holds a name;
- "UNI 10349" when there are monthly values but no file;
- "n.d." when there are no monthly values at all.
Under the "Fonte dei dati climatici mensili" label, the report prints that string. The import label in the window also loses "e vento". Probably only the monthly values, not the wind, come from the file, and the label should say what is actually taken.

The report test pins this end to end with soffice, and skips when soffice is absent:
- A freshly opened job gives "n.d.".
- After choosing MILANO and applying a synthetic ClimaDaFile named "Milano Linate.epw", then saving, FonteDatiClimatici returns the file form, and the rendered report contains that line.
- The report shows the horizontal irradiance of the sunniest month. 20 MJ/m² a day becomes 231,5 W/m², which confirms that the file's values, not the standard's, reached the print.
- Typing a Tmed row and saving again leaves FILE_CLIMATICO NULL in the job, and the source becomes "UNI 10349".

The empty-job test also gains an expectation that the source line reads "n.d.", next to its other not-available items.